The benchmark for looking up a record by time still fills its million-record workspace by formatting "YYYY/MM/DD hh:mm:ss UTC" text for each record. Record times are no longer text: each is now read once into a millisecond count where the frame enters. The benchmark has to build its records the way the workspace now takes them, with the same one-record-every-7-seconds spacing over 81 days.

BM_GoToRecordByTime currently formats a time string into a char buffer with snprintf for each of its million records. It then points RecordView::time at that buffer. The date arithmetic is hand-rolled: 5 + s/86400/31 for the month and 1 + s/86400 % 31 for the day, which treats every month as 31 days. RecordView::time is becoming a UtcMs (milliseconds since the epoch, plus a leap field), so assigning text no longer fits.

I read the start instant once with UtcFromLogStamp("20170501000000"). For record i I set r.time to UtcMs{start.ms + i * 7000LL, 0}. The 64-bit literal keeps the product from overflowing, and leap stays 0 because a leap second is never meant here. This also drops the 31-day-month approximation, so dates in June are now real calendar dates; the lookups should not care.

The snprintf call was the only user of the char buffer, so <cstdio> is probably no longer needed here.